When Alt is held while W or Space is let go of, the game never registers the release, so the player keeps moving forward or the button stays held. A key released with Alt down should still count as released. Key presses made with Alt should stay ignored, since they belong to the system.

Today `handleInputMessage` calls `keyUp` only for `wmKeyUp`. If Alt is down when W or Space is released, Windows sends `wmSysKeyUp` instead, which falls through unhandled. `keyForward` or `keyButton` then stays at its pressed value until the key is pressed and released again without Alt. The fix is to handle `wmSysKeyUp` exactly like `wmKeyUp`. `wmSysKeyDown` stays unhandled on purpose: an Alt chord is a system shortcut, not a game press.

The controls test should hold W and Space, then release each through `wmSysKeyUp` with the Alt bit (1 << 29), the repeat flag and the transition bit (1 << 31) set in lParam. Both `keyForward` and `keyButton` should read zero afterwards. A `wmSysKeyDown` for S with Alt must leave `keyForward` at zero. The window procedure probably forwards only certain messages to the game, so it needs a look. Its test should expect the system key-up to arrive as "input 261 83 536870912".